Folder settings in the profile only work when the admin remembers the trailing slash. With "fax.out=/srv/spool/out", the virtual path "/fax.out/a.tif" maps to "/srv/spool/outa.tif", which is a file beside the folder rather than inside it. Expanding virtual paths in command text has the same fault. A folder setting should name the folder whether or not it ends in '/' (or '\'), so both spellings give the same real path.

Received-fax delivery also keeps its own logic for picking a free file name, with its own file mode. Other places that store documents for people need the same behaviour, so it should be shared: a name is never taken twice, by any process, and the file gets a mode people can read.

Today MapVirtualPath copies the configured folder into out and appends the rest of the virtual path with StrLCat. Nothing goes between them, so "/srv/spool/out" plus "a.tif" becomes "/srv/spool/outa.tif". The header comment even states the rule that configured folders end in '/'. ExpandVirtualPaths replaces a prefix that ends in '/' with the folder as written, so a bare folder runs into the next name there as well. FileCreateTempFolder already adds a '/' to its base by hand when one is missing. That is the only place that handles the case correctly, and it does so with its own inline check.

Rather than patch each caller, I want one join helper that every configured-folder join goes through. It takes folder and name and adds a '/' unless the folder is empty or already ends in '/' or '\'. It returns the length it tried, so callers can spot a cut result the same way they check StrLCat today (result >= size). Accepting '\' keeps Windows-style settings such as "C:\fax\" from getting a doubled separator. Allowing out to be the folder buffer lets MapVirtualPath join in place. It also lets ExpandVirtualPaths and FileCreateTempFolder make sure a trailing separator exists by joining with an empty name. The alternative would be to normalise settings when the profile is read. That would miss folders that come from elsewhere, such as the temp path, and it would quietly change what the profile returns.

There are edge cases to get right. An empty folder must give just the name, with no leading '/'. The folder "/" with "a" must give "/a". A virtual path that is only the folder prefix, "/fax.out/", must map to the folder with a trailing '/'. The cut-path guard in MapVirtualPath has to keep working: if the joined path does not fit, it logs the error and returns NULL with out empty, never a shortened path.

While I am in this file I am moving the name claiming out of fax delivery and into a shared function. It creates "<stem><first>" exclusively and empty with a shared mode of 0664 less the umask. It keeps that name only when none of the sibling extensions exist, counting links without following them. Otherwise it tries "_2" up to "_9999". A variant takes a caller's stem function for callers whose stems are not simple suffixes. Fax delivery then drops its own extension table, its suffix limit and Present, and sizes its fixed name part from the shared suffix room. I am also adding a remover for whole work folders that unlinks links instead of following them.

Tests should check the join table: with and without the trailing slash, a backslash folder, an empty name, an empty folder, root, and an in-place join that gets cut, where the returned length is reported. MapVirtualPath should give "/srv/spool/out/a.tif" from the bare setting. ExpandVirtualPaths should turn "cp /fax.in/a.tif ." into the folder-joined form. Folder removal should leave the target of an inner link untouched, report success on a second call, and remove a link to a folder only as a link.